Crash recovery today only copies the whole document while it has unsaved changes, checked about once a second. That means the copy can lag behind, and each update rewrites all the text. The recovery copy should instead follow every individual edit, including undo and redo, so that little work is lost after a crash.

The undo list is the one place every edit passes through: ReplaceRange, Undo and Redo. That makes it the natural point to report edits to the recovery copy, rather than diffing the document after the fact. I'll give the undo list a pointer to an EditListener, defaulting to null, plus a setter. ReplaceRange reports the replaced range and the new text after it has applied them. An empty replacement is reported only when start differs from end, so an edit that changes nothing is not sent.

Undo and Redo have to report each command as it runs: in reverse order for undo, in forward order for redo. A private Tell helper maps the command's kind and direction onto a replacement. Undoing an insertion or redoing a deletion removes the range. The other two cases put the command's buffer back at its start. Other kinds of command are skipped for now; their effects would only be caught by the document's revision, and I still need to check that this covers them.

The editor interface gets a SetEditListener that does nothing by default. The editor window passes it through to its undo list. The test should drive typing, a replacement across a line break, an undo and a redo. It should then check that the copy grows in proportion to the edits rather than the full text.